The relay service tests carry more ceremony than they need. The fixture that starts a service wraps the options through a separate static helper just to pin the listening port. Building a reply's headers takes several lines for one optional field. Two places in the limits test open bare TCP sockets and check raw status-line bytes by hand, even though the file already has a helper for raw HTTP calls. I want these tests shorter and more uniform, using the existing helpers, without weakening what they check. Trimmed tests are easier to read and to extend.

Right now `Service` passes its options through `onLoopback` before calling the `RelayService` constructor. That helper sets the address to `QHostAddress::LocalHost` and the port to 0. The port override is the part that matters, because each test needs an ephemeral port, and `base()` reads it back through `port()`. I can set `options.port = 0` inline with a comma expression in the base initialiser and drop the helper. That means I stop forcing the address. It only holds if the default address in `ServiceOptions` is already loopback, since `base()` hardcodes 127.0.0.1. I still need to check that default before relying on it, and a test binding elsewhere would quickly show it.

In `TestAgent::reply`, a mutable `QJsonObject` is built and then conditionally filled. A single const initialisation with a conditional expression says the same thing: the object is empty when no type is given, and otherwise holds only Content-Type. The `u"..."_s` literal matches the style already used further down the file.

The bigger cleanup is in `AgentsAndPhonesWithinLimits`. The slow-head check and the silent-agent check each build a `QTcpSocket`, connect it to `LocalHost`, and write by hand. The slow-head check ends by peeking for the exact 17-byte "HTTP/1.1 200 OK\r\n" within 3s. `Call` already does this work for the table of rows above, and it exposes its `socket` and a `status()` accessor. So I can construct `Call slow(service.port(), {})` with an empty request and then trickle the head one byte at a time through `slow.socket`. I have to confirm that `Call` writes nothing when given empty bytes. Otherwise the trickle would be preceded by a stray write.

The assertion then becomes `EXPECT_EQ(slow.status(), 200)` with a message naming the scenario. This loses the explicit 3s bound from the old `waitFor`, so whatever timeout `status()` uses internally now governs, and I should check it is comfortably long. It also reports the actual status on failure instead of only true or false, which is better diagnostics.

The silent agent sends its upgrade request through `Call`'s constructor and keeps peeking `silent.socket` for "HTTP/1.1 101". I leave that as a peek rather than calling `status()`, because the connection has to stay open and silent so it counts as an agent toward the cap. Consuming the response, or anything `status()` might do to the socket, could disturb that, so I need to check what `status()` does before going further. The test should still pin down the same things: a byte-at-a-time head still gets a 200, the silent upgraded socket registers as agent "silent", and the next agent beyond the cap is disconnected. The other test files are getting similar trims, such as collapsing using-declarations and moving a fixture helper into the one test that uses it, so I keep the same spirit here.